The sources include each other by bare file name, such as "gbk.h", "uitext.h" and "logsplitter.h". That only works because every source directory is on the include path. It hides which module a header belongs to, and two same-named headers in different directories would silently collide. Every include should name its header by its path from the source root, such as common/ or updater/gui/. Formatting should also be consistent with one project style: constructor initializers and wrapped call arguments are currently indented differently from file to file.

In the updater window source, the own header and the helpers are included as "frmupdater.h", "gbk.h", "logsplitter.h" and "uitext.h". Nothing in these strings tells a reader that gbk and uitext are shared code while logsplitter sits next to the updater GUI. The build only resolves them because of broad include directories. I want each include to state its location: the own header becomes updater/gui/frmupdater.h, the shared helpers come from common/, and the splitter comes from updater/gui/. I keep the own header first and sort the project includes alphabetically by full path, which moves logsplitter after the common/ entries.

The same move is needed in the client sources, for example the download center, the catalog page and the update flow. Otherwise the include roots cannot be narrowed to the source root. The build configuration probably has to change so that only that root is on the path, and that still needs a look. A stale bare include that survives would then fail to compile, which is the check I want. The real test is a clean build of both the client and the updater with the narrowed paths.

I am also normalizing layout in the same pass so it matches the formatter settings the other files follow. The TuFrmMain base-class flags wrap under the QWidget call. The brace initializer gets a space, as in m_site {...}. The long setText and QMessageBox calls break right after the opening parenthesis instead of aligning to it. These are whitespace-only changes. The window flags, the locale formatting in showDownloadTime and the message text in NoUpdateTimer stay exactly as they are, so behaviour must not change.